When saving the forecast (or storing downloaded results) fails, the warning is always in French and calls the button by a hard-coded name. The user may have chosen English or Spanish. The message should follow the window's current language. It should name the file and its folder, and refer to the button by the caption the window actually shows. That way a non-French user understands what failed and which button to press again.

Today TournamentFile::SauveFichier passes SignaleEchecSauvegarde a fixed French sentence, "Le pronostic n'a pas pu être enregistré", and the literal button name "Sauve". The results download in OnlineServices::RECUP does the same with its own French sentence, though it already passes Command8->caption(). A download the disk refused is lumped in with the save failure. So the language the user picked is ignored, and the button text can drift from the caption on screen. I want SignaleEchecSauvegarde to take the window's LangueCourante and a text identifier, with the program's text table supplying the translated sentence. The button name should always come from the live caption, here Command3->caption(), rather than a copy. A refused download gets its own message pointing at the download's folder, since that, not the program's folder, is what the user must free.

The test should click each language (0, 1, 2) through langage.lang_Click. The language files are loaded from the program folder, so the fake folder must stay there during the click and only then be switched to a missing folder so that Command3's save fails. Each case expects exactly one box. Its text must carry the localized opening followed by the full Zentrafo.ini path, the folder alone on its own line, and the quoted caption with each language's quote style. Non-French cases must not leak "pas pu". The title must stay "Dravello 2019". Online tests get matching English and Spanish rows.